Several materials test kinds have no statistics family registered, so statistics are not available for them. This covers tension, delamination and fiber fixing per GOST R 53226, the FINAT 10 test, the three ISO 1924 parts (1, 2 and 3), and fiber tension. Other kinds, such as rubber tension per GOST 270 and peel resistance per GOST 32315.1, already get statistics. These kinds should behave the same way. Each should be tied to its own statistics family under its test-kind number, so users testing these materials get the same statistical output as for the other methods.

Today RegisterStatisticsFamilies maps numeric test-kind IDs to statistics family singletons through SetStatisticsFamily. It covers bending (13), compression (14), rubber tension (18), Nerith bending (20), the plastics and GOST 17053.1 families (25–29), rubber separation (30), springs (37, 40) and peel resistance (38). Some IDs in that range are missing: 15, 16 and 17 for the GOST R 53226 kinds, 21 through 24 for FINAT 10 and ISO 1924 parts 1 to 3, and 34 for fiber tension. A kind with no registered family probably gets no statistics, or falls back to some default path. The gap is simply that these families were never written or hooked up.

The fix follows the existing pattern. Each materials kind gets its own header under kinds/materials, and each header exposes an accessor returning a family reference. Examples are TensionGostR53226StatisticsFamily, DelaminationGostR53226StatisticsFamily, FiberFixingGostR53226StatisticsFamily, Finat10StatisticsFamily, Iso1924_1/2/3StatisticsFamily and FiberTensionStatisticsFamily. Each is registered at its kind number. I keep the calls in ascending ID order and the includes in alphabetical order to match the current layout. One shared generic family is an option, but the existing per-kind split suggests these methods need kind-specific fields, so I stay consistent with it.

The ID assignments need care. I have to check them against wherever test kinds are enumerated, because a wrong number would silently attach the wrong statistics to a kind. I also need to confirm none of 15–17, 21–24 or 34 is already set elsewhere. SetStatisticsFamily may overwrite or assert on a duplicate, and I should check which. The new headers and their implementation files must exist and be added to the build. Without that, this file won't compile or link.

A test should call RegisterStatisticsFamilies and then look up each new ID. It should assert that each lookup returns the expected family object, and that the previously registered IDs are unchanged. A small per-family test computing statistics on a sample series would also catch mistakes in the new families themselves.